Two problems with windows need fixing. In compact mode there is no MDI client, yet windows can still be placed inside the MDI area, so they open somewhere the user cannot reach. And once status windows ask the user before closing, the program's own closes must not bring up that question.

Right now choose_mdi returns the explicit win_switch_target when it is 0 or 1, and otherwise returns the caller's placement_mdi. That value can be 1 even when main_settings.compact_mode is on. Compact mode has no MDI client to put the window in. So after the explicit switch check, compact mode should force 0, and windows open on the desktop. The switch still wins because it is checked first, which I think is right since it is a direct request. A test should check that compact mode with no switch gives 0, and that the switch values still pass through.

The status-window close confirmation lives in ChildWindow::closeEvent. It cannot tell a user close from a close that win_close_request starts by calling frame->close(). I'll add a global, win_closing_by_program, declared in the header. It is set just around that call, and the previous value is saved and restored so nested closes behave. closeEvent skips the question while the flag is set. A test should show that win_close_request on a status window closes it with no prompt.